In the message window, the "Save Attach" and "Save All" buttons borrow icons from the shared image list by bare index. Those icons don't look like saving. Each button should get a recognisable save icon, a single disk and a stack of disks, so users can tell them apart. The captions also must not be clipped when the font is wider than the old fixed button size.

Today FlatButton takes an int and calls widgets::ImageListIcon with it. "Save Attach" uses index 11 and "Save All" uses 14, and nothing at the call site says what those pictures are. I'll add two drawing functions beside the other painters in this file. Disk draws a floppy: a body with a clipped top-right corner, a shutter and a white label. DiskStack draws two scaled, offset disks, with save/restore around the first so the second gets a fresh transform. SaveIcon and SaveAllIcon wrap these through Icon, the same route ToolbarIcon and ApplicationIcon likely take, and the header declares them. I'm adding named functions rather than new kImageList slots because kImageList is a fixed-count table that other callers index positionally.

Then FlatButton takes a QIcon. I'll replace setFixedSize with a minimum size and a fixed height of the larger of the classic height and sizeHint, so the buttons can widen for the caption. The screenshot tool should open a message window and save an image of it, which shows the new icons and the caption widths. While it runs, message boxes should answer No so the picture run deletes nothing.